The count-list writer's parameters still use camelCase names: reportError, dictFiles, dictName and entryAt. The rest of the code uses snake_case for parameters and locals, and its members already end in an underscore (ini_, msg_, report_, line_). Readers switching between the engines and this writer have to shift naming conventions partway through a file, and new code tends to copy whichever style it sees nearby. I want this writer, its header, and the surrounding memory engines to use one consistent snake_case convention for parameters. Behaviour, output files and error codes must stay exactly as they are.

The writer's constructor takes the report callback as reportError and moves it into report_. Write takes dictFiles, dictName, total and entryAt. WriteRange takes entryAt and calls it for every index from start up to end. Locals in the same functions already follow snake_case (line_end, cnt, dict, start, end), so only the parameters are out of step. The header's doc comments name dictFiles and dictName in prose too, so they drift out of date the moment the signatures change.

This is a pure rename, so the work is mechanical. The risk is missing an occurrence and breaking the build, or renaming something that is not a parameter. I rename reportError to report_error, dictFiles to dict_files, dictName to dict_name and entryAt to entry_at. That covers the definitions, the declarations in the header, and the comments that refer to them. Member names such as report_ and ini_ stay as they are. So do struct fields like Name and FirstEntry, and constants like kCountCreate, because those follow their own conventions. I don't rename the types DictList and EntryAt either; EntryAt as a type is distinct from the entry_at parameter, and C++ handles that fine.

I could leave the header alone and rename only in the .cpp, since parameter names in declarations don't have to match. But then the doc comment would describe names that no longer exist in the definition, which is exactly the confusion this cleanup is meant to remove. So the header changes alongside.

The same convention should reach the callers that feed this writer. CMem2 and CMem3 have camelCase parameters of their own: bagSize, entryCount, fileSize, findLength, replaceLength and dictFiles in LoadDictionaries and WriteCountList. I rename those together with the writer so the convention is uniform across the engines. One collision needs care in CMem3::StoreEntry. It already has a local called replace_length, holding the UTF-16 length computed from Bag2->Used. Renaming the parameter replaceLength to replace_length would shadow or clash with that local. So I rename the local to wide_replace_length, which also says more clearly that it counts wide characters rather than input bytes. I need to check that every later use of that local in the function, past the push_back of pattern_length, is updated too. Otherwise the stored replace length could silently pick up the byte count.

The test fixture's Write helper mirrors the writer's signature with dictFiles and dictName, so I rename those there as well. Lambda captures that refer to the parameters by reference follow automatically.

No new test is needed, since behaviour does not change. The existing count-list writer tests, covering one file pair per dictionary name and a single pair beside dict_name, should still pass unchanged. They also pin down that the error codes reported through the callback are the same as before. A full build across both engines confirms no reference was missed. I should also grep for any remaining camelCase parameter names in these files so the convention is applied completely.